The per-extent float row table in the test harness checks many channel-wise float operations against reference implementations, such as the linear md op, training-mode batch normalisation and image sums. It has no rows for two operations that share the same shape: batch normalisation in inference mode, which takes a given mean and variance, and softmax over the channel axis. Both should be checked across every extent against double-precision references, so that regressions in these kernels are caught just like in the neighbouring operations.

Right now `float_row_rows` builds a list of `Row` entries for a given `Extent`. It reuses the input `x`, the per-channel vectors `v0` and `v1`, and the shared `ins` input list. Each row pairs an opcode and its packed API struct with an expected output computed in double precision and a tolerance. Inference batch norm (opcode 58) and channel softmax (opcode 67) are missing, so nothing pins their numerics at these shapes. The existing references are probably enough to build both expectations. `ref::bn::prepare` should fold the mean, variance, scale and epsilon into per-channel factors, and `ref::bn::apply` applies them to a `T4`. For softmax I need the softmax reference header and the softmax layer header so that `zv_api_softmax_forward_parallel_t` and `ref::softmax` are available.

For batch norm the variance must be positive. I derive it from `v1` as `fabs(q) + 1.0f` rather than feeding `v1` in directly, and I pass the mean from `v0`. I pick a scale of 2.0 and an epsilon of 1e-3. The same values go into both the payload and `prepare`, so the reference and the device see the same constants. The inputs are `kIn`, `kV0` and `kV3`, with `kV2` named in the payload. The row supplies its own input list, not `ins`, because the variance buffer is new. The reference needs a `T4`, so I copy `x` into one. The final flag to `apply` is `true`, and I should confirm it selects the inference form.

Softmax normalises over channels, so the reference gets `e.n`, `e.c` and the plane size, with `false` for the non-log variant. That variant choice is my reading of the flag and is worth double-checking. The softmax payload uses bare `n, c, h, w` while the other rows use `e.n`, `e.c` and so on. I need to check that those names exist in scope and hold the same values. Both rows use a 2e-6 tolerance. Tests should show each opcode matching its reference over every extent the table is driven with.